Loading a settings file into a controller (File > Load, then OK) should leave everything the file does not hold exactly as the controller holds it at that moment. Today those settings come from whatever record the program already has, which may be stale or edited, so the load can quietly write old values back to the device. The result should match "device as it is now, with only the file's settings replaced", for both the older and newer file formats.

In LoadSettingsFileV15 the file has already been read into `loaded` before the confirmation, and the writes follow straight after OK. For the fields the file lacks, they use the record the program held before, probably from an earlier read or the user's edits. LoadSettingsFileV30 (unless ModelOnly) calls ReadKind48LoadedSettings and ReadKind48PartsNotInFile. Those seem to refresh only the loaded settings and the parts the file lacks, not the configuration and model that the other reads fill in. So the record the file lands on is not what the controller holds now. I could patch the record field by field, but reading the device first reuses the reads the program already trusts: DevData->ReadDeviceModelData when there is a DevData, otherwise ReadConfigurationByKind.

For V15, the file has to go over the freshly read record. So I reset `loaded` from DeviceRecord, read it again with TSettingsFile::ReadQ3 and refuse a failed read as before. Then I copy the file fields into DeviceRecord and refresh the controls and the shown model. A read that returns 0, or a link that is not ready, reports strComError and stops before anything is written. For V30 the same read is chained in front of the kind-48 reads, so any failure takes the existing keepEdits path. The adaptation flags also need fixing in the file reader: the bits it takes should be limited by the device's version letter as well as the file's. A test should check that, for every kind and version letter, the controller ends up in its prior state with exactly the file's fields replaced.